A benchmark point reports TTFT and ITL from streamed response bytes. The operator never learns how those bytes were actually read. The harness can fall behind the socket, several streamed pieces can land in one read, and some reads may lack a kernel arrival stamp. Every one of these bends how the ITL figures should be read. I want each point to report its read lag, its unstamped reads and its coalesced pieces, both in the records file and in the operator's notes. When the lag or coalescing is high, a plain-words warning should say which figures are affected and which are not.

Today a point's result carries its summary, which is reported, and a failure breakdown, which only the operator sees. The failure breakdown is rendered by failure_lines in the console-notes module. Nothing records how the streamed bytes arrived. If the harness processes a read late, or a read completes two pieces of one stream, the operator cannot tell. Arrival times come from kernel stamps, so late processing does not shift TTFT or ITL. Pieces read together do share one arrival time, though, and that yields ITL gaps near zero that the engine never produced. The operator needs to see that.

I'll add a ReadTiming record next to FailureBreakdown. It holds counts of reads, unstamped reads, pieces and coalesced pieces, plus optional lag p50, p99 and max taken over the stamped reads. The two shares are computed from the counts and are empty when their denominator is zero, rather than stored. That way they cannot disagree with the counts. PointResult and LadderPoint each carry the record. measure_point passes it through, and emit_point gains a note_timing call alongside note_failures. The records file's point line gets a "timing" object: counts as integers, shares and lags null when there is nothing to take them over. The collection side in the runner still needs its own look.

I could fold timing into failure_lines, but it is a separate concern. It has its own thresholds and it appears even when nothing failed, so it gets its own timing_lines. The bars are named constants, kTimingLagWarnMs = 5.0 and kTimingCoalescedWarnShare = 0.05. The comparisons are strictly greater-than, so a point sitting exactly at either bar draws no warning. The figures line always comes first. The warning follows only when lag is late, coalescing is high, or both, with the clauses joined by "and". Its wording changes with the cause. With late lag it says the lag itself does not inflate TTFT or ITL. With only coalescing it says TTFT and ITL are not delayed. Either way it closes with the note that coalesced ITL gaps are artifacts.

Edge cases. A point with zero reads prints nothing. A point where no read was stamped has no lags, so its line says "no kernel stamps, pieces timed when read" instead of printing numbers. The lag check must also hold when p99 is absent, in which case it never warns on lag. The figures print lag to two decimals and shares as a percentage to one decimal. The warning prints lag to one decimal, so 5.01 shows as "5.0 ms" yet still warns. That looks odd, but it is correct to the threshold.

The table test should pin down each of these: no reads gives no output; exactly at both bars gives no warning; just past the lag bar; coalescing only, with reads fewer than pieces; both together; and all reads unstamped. The records test should pin the exact JSON, covering the default all-null case and a filled case with shares 0.5 and 0.25.